When a chosen file is shorter than the map area, the load warning always says "%2 bytes long", so a one-byte file reads "1 bytes long". The size should be worded correctly for singular and plural, so the prompt reads naturally.

Right now checkBeforeLoad builds the short-file question by splicing the raw *size into "is %2 bytes long". Because the word "bytes" is hard-coded in the template, a file of exactly one byte gets "1 bytes". I want the count and its noun produced together, so I'll use the project's NumberText helper, via its Counted function with a singular "%1 byte" and a plural "%1 bytes" form. The template then says only "is %2 long". I'm keeping the trailing "%3 bytes" as it is, since Cartridge::ImageEnd is always plural.

Combining path and the counted text into one multi-argument arg() call also means that a percent sequence in a file path can't be taken for %2, though the .arg(Cartridge::ImageEnd) chained after it can still replace a "%1" or "%3" in the path. The .arg(Cartridge::ImageEnd) chained after it still fills %3. A test should check the wording for sizes 0, 1 and 2, so 0 and 2 come out plural and only 1 is singular.